Math max and min give inconsistent results when an argument is NaN. Today a NaN in the first place is ignored and the second argument is returned, so the result depends on argument order. NaN should win whatever the order, matching arithmetic, and the returned cell should keep its type: the NaN double stays a double, and the NaN value stays itself.

Right now mathPick turns both arguments into doubles with doubleOf and returns the first cell only if the strict comparison holds, otherwise the second. The NaN value converts to its zero payload, so it compares like 0 and is simply lost. A double holding NaN makes both comparisons false, so the second cell always wins. Max(NaN, 1) gives 1 while max(1, NaN) gives NaN. Ties still go to the second cell, and that part of the rule should stay.

I check for NaN before comparing. I look at the tag (kNaN) and at std::isnan on the converted double, the first argument before the second, and return that argument's own cell through ctx->arg so its type survives. When both are NaN the first comes back. I pick this over changing doubleOf, because doubleOf probably has other callers. Tests should cover both orders for the NaN value and for a NaN double, both arguments NaN, and a tie returning the second cell. The header comment has to describe the new rule.